While a Lichess puzzle is still loading, some ways of starting another fetch (the daily puzzle, the next online puzzle, loading by id) still act. They switch to the trainer and drop the running request for a new one, even though the trainer's buttons are greyed out. A new fetch should start only when the buttons would allow it. Separately, the store-problem notice needs a headline that names what could not be read: the settings, other stored data, or both. A saved-puzzles file found damaged while the app runs should count as stored data.

Today `startOnlineFetch` begins with `cancelOnlineFetch()`, so any caller supersedes a fetch in flight. `openDailyPuzzleInTrainer` and `openNextOnlinePuzzleInTrainer` also switch to trainer mode before anything is checked. The views decide enablement from `isOnlineLoading()` on their own. I want a single `canFetchOnlinePuzzle()` predicate that the view model and the views share, probably at least "not loading". `startOnlineFetch` should return early when it is false instead of cancelling. The two trainer entry points should check it first, so a refused fetch does not still flip the active mode. `canLoadNextTrainerPuzzle`, the by-id sheet and the trainer's online buttons then use that predicate too. The by-id sheet's loading row stays tied to `isOnlineLoading()`. Tests should pin down that a second request during loading neither changes the mode nor drops the pending result.

For the headline, `refreshSavedPuzzles` already appends a load problem to the message. It must also set `storeProblemNamesData_`, the way the constructor does for the library, training and saved-puzzle loads. Clearing the message resets both flags, so a later problem gets its own headline. A test should check that a data-only problem gets the data headline.